Items added to a main-window menu at runtime always land at the end of that menu. Callers such as scripts or plugins need to place a new item at a sensible spot, before a named existing item, separator or submenu, while ending up at the end when no such name exists.

Today frmMain::addMenuItem hands the menu to addItem, which appends the action. It then invalidates m_controls and hides the item in simple mode if its name is in simpleModeHidden(). There is no way to ask for a position, so a new item can end up after Exit, after a help block, and so on. I want an optional `before` name that defaults to empty so every existing caller keeps its current behaviour. I look up that name among the menu's actions. It matches an action's objectName, and for a submenu entry it matches its menu()'s objectName, because submenus such as mnuSort carry the name on the QMenu, not on the action. Separators are plain actions, so a named separator matches through its objectName.

On a match I build the QAction myself, give it the caption and name, and call insertAction before the hit. I don't route that through addItem. Addition does not specify whether addItem does more than create and add the action, so I should check that nothing extra it does gets skipped on the insert path. An empty or unknown `before` falls back to addItem. The invalidate and simple-mode handling then run for both paths. The header comment needs to change to match. Tests should pin down: insertion before a named action, before a submenu, and before a separator; appending when the name is unknown; and appending when `before` is empty.